The special-case division (khuntsa, the missing, the unborn, heirs who died together, later deaths) writes its own Indonesian sentences while it divides. Each outcome carries a ready-made name, and the result carries finished notes and steps. Wording is therefore tangled with arithmetic. The same sentence cannot be checked against the numbers it describes, and changing a phrase means touching the engine. The division should keep only facts: the fates behind an outcome, and the kind of note with its counts and persons. The report, the JSON output and the tests should all build identical text from those facts.

Today the report builder takes `o.name` as an outcome's label in two places: the held-amount sentence in `heldAmountSteps` and the first column of `outcomeTable`. `addSpecialSections` copies `result.notes` and `result.steps` straight into the "Kasus Khusus" and "Langkah Kasus Khusus" sections. All of that text is produced inside the division, so the engine decides Indonesian phrasing, for example how a khuntsa outcome or a count of sons who died together is described.

I am moving the wording out of the division. An outcome keeps its `fates`, and one naming function turns those into a label. Notes become structured records with a kind, plus the heir, count, person, outcome index or reserve that the note needs. A render-side module turns those records into sentences, and steps get the same treatment. I could have kept a name field on the outcome and filled it from the fates at division time. That would leave two sources of truth, and every consumer would still depend on whatever the engine happened to store. A single function called by the report, the JSON writer and the test helper keeps them in agreement.

In this file the report calls the naming function wherever it used `o.name`. It calls the notes and steps builders once each, binds the result in the `if` initialiser, and still adds a section only when the list is non-empty. Fixed notes need no data. Others index into `r.outcomes` or `r.persons`; for instance, the FirstOutcome note reads `outcomes.front()`. The engine must emit those kinds only when the indices are valid, and that probably needs a look on the engine side.

Other places change as well. The JSON writer uses the same helpers for outcome names, held names, notes and special steps. The test's `checkInvariants` names outcomes through the helper, and `notes.isEmpty()` becomes `notes.empty()` now that notes are a plain container. A new data-driven test should pin exact sentences for specific heir and case inputs: the Hanafi khuntsa note naming the smaller outcome, "2 Anak Pria meninggal bersama pewaris…" for died-together sons, and the note listing a dead daughter's heirs from the first division.